The VoiceFilesTheGameCannotPlay test writes a mission voice list file in text mode. On Windows the "\r\n" line endings become "\r\r\n", so the file on disk differs from the intended fixture. The test should produce exactly the bytes it spells out on every platform.

The test builds m1.lst with two std::ofstream writes. The first writes the header entries such as MISSIONVOICE\GOOD.WAV and the dummy and missing entries. The second appends the dummy.wav filler lines for indices 7 to 63, then END.WAV. Each line already carries an explicit "\r\n", as the game's list format expects. Both streams open in text mode, though, so on Windows every '\n' is translated to "\r\n" and each line ends up ending in "\r\r\n". On POSIX the bytes come out right, so the test probably passes there and only diverges on Windows. How the parser copes with a doubled carriage return is unclear, and it could shift which entries the test thinks it is exercising.

The simplest fix is to open both streams with std::ios::binary, keeping std::ios::app on the second, so the literal bytes are written unchanged. Changing the literals to plain "\n" would only work on Windows and would break CRLF fixtures elsewhere. The other fixtures here go through writeWav and writeFile, and those helpers still need a look to confirm they write in binary mode too.